There is currently no way to turn a multiple-choice questionnaire kept as a text file into a self-grading quiz page from inside the browser. Users want an entry in the Tools menu that builds such a page in the data folder and opens it. That way authors can check their quiz without leaving the app.

The Tools menu in BuildMenus holds the tile layout submenu, then a separator and the Memory item, and ConnectChrome wires each chrome action to its handler through Wire. Nothing exposes quiz generation today. The header declares mnuCreateTestClick, described as turning a questionnaire text file into "vo_WBT.html" in the data folder and opening it. I need a menu item that sits between the tile submenu and the Memory group, with its own separator so it reads as a separate tool. I'll wire it the same way mnuWebpage is wired, not by some ad hoc connect, so it follows the existing pattern. I also need a TMenuItem* member that starts as nullptr.

The handler probably picks the source file through the open dialog with the recent-folder fallback. That is why the recent-folder setup in ExecuteWithRecent is being replaced by a call to EnsureRecentPath and ExecuteWithRecent is explicitly instantiated for TMeOpenDialogEx. A test should check that the item exists under the name mnuCreateTest with its caption, and that triggering it reaches mnuCreateTestClick. It should also check that cancelling the dialog does nothing.